Word 6 and Word 95 binary .doc files yield no text today, because the reader only understands the Word 97-2003 layout. Older documents still turn up in archives and need to be indexed. Their main text should be extracted correctly. That includes fast-saved files, and text whose code page comes from the document's language or from each run's font rather than from cp1252 or UTF-16.

The reader walks the OLE2 container, reads the FIB and then the piece table. The comment on DocReader says all of this assumes Word 97-2003, where the tables sit in a separate table stream. Word 6/95 is different in several ways. It keeps the tables in the WordDocument stream. Its text is 8-bit in a code page set by the document's language or by the run's font charset. It is one contiguous stretch unless fast-saved. Its bin tables use two-byte page numbers, its BxPap entries are 7 bytes instead of 13, and they may list fewer FKP pages than the FIB counts. The font table also differs: the FFNs are bounded by a byte size, with a 5-byte fixed part and 8-bit names, and I need each font's charset, not just its name.

So I'll add word6 and pages parameters to Runs, defaulting them so the Word 97 callers stay untouched. When the bin table lists fewer pages than the FIB counts, the rest are taken to follow the last one listed. The font-table parser also has to return the charset. Fixtures need a Word 6 mode covering: language, a fast-saved piece table with halves swapped, fewer listed pages, per-font charsets and the standard style font. Tests should check that decoding follows each of these.